numberToText shows only 13 significant digits, so a computed product such as 11761.5 × 0.09 comes out looking like a clean value, and nobody can tell which way it will round. I want two texts that explain such a value. One is the shortest text that reads back exactly as the same double. The other is the exact binary expansion cut after 18 digits.

Today numberToText takes the 18 digits from truncatedDigits and rounds them with dropDigits, first to 17 digits and then to 13. It then builds the text inline, with plain notation up to exponent 12. That rounding is exactly what hides whether 1058.535 is really 1058.53499… or 1058.53500…. I'll pull the text-building out into a digitsText helper that takes a digit count and a maximum plain exponent. numberToText then calls it with 13 and kMaxPlainExponent, and a shortest variant and a truncated variant call it with more digits and a plain limit of 17.

For the shortest variant I try 1 to 17 significant digits, rounding half away from zero, and stop at the first count that textToNumber reads back bit-exactly. dropDigits has to drop up to 17 digits now, so I'll use a 64-bit power of ten in place of the 32-bit smallPower. Edge cases are -0 (shown as "0"), the smallest denormal 5e-324, DBL_MAX, 1e17 staying plain while 1e18 goes to exponent form, and 0.0001. Tests should cover those examples. A randomized check should confirm that every result reads back and that %.*e with one digit fewer does not.